The biased tracked section's tests cover a second thread waiting while the biased holder is inside. They do not cover the cases most likely to deadlock or to let two threads in at once. Nothing checks that a biased thread that is merely blocked, or that has exited, never holds others up. Nothing checks that a new thread which may inherit an exited thread's record, and its bias, still excludes others. Nothing checks a thread holding more biased sections than it can track, or mixing host-lock and biased entries of one section. Tests for these are wanted.

Today the suite builds a BiasedSection, lets a thread earn the bias by calling Run, and checks through s.bias.Owner that the bias was granted. The existing case has another thread wait for the biased holder and then confirms the holder earns the bias again. That covers the happy path only. The risky states are elsewhere. One is a bias owner that is not inside the section at all. Another is a thread whose per-thread bookkeeping runs out, or changes mode while it is already inside.

For the owner outside the section, I want one loop over two variants: the holder is blocked on a flag, or it has been joined. In both, the bias owner must be non-null before another thread calls Lock, and that thread must get in within a bounded wait. I'll write a small helper that polls an atomic flag with SleepMilliseconds for up to about two seconds and returns its final value. A hang then shows up as a failed expectation and not a stuck test. In the ended variant, a thread started later may be handed the dead thread's record and with it the bias. So the same iteration goes on. A later thread calls Run, takes Lock and stays inside. A second thread must not get in during a short sleep, and must get in once the later thread leaves. This is what catches an inherited bias that no longer excludes anyone.

For depth, I'll hold six sections from one thread. Six probably exceeds the per-thread slot count, but I still need to check that against the implementation so the overflow path is really exercised. The first five are biased with Run before being locked. The last is the mixed case. It is entered with Lock first, so through the host's lock, then Run is called while still inside, and the bias owner must be set. After that every section is locked once more. For each choice of which section another thread wants, it must stay out while entries are released from the deepest down, checked after each release. It must get in only once its section is fully left. For the mixed section that means after both the biased entry and the host-lock entry are gone. So in that branch I release the section's second hold, wait, confirm the other thread is still out, and only then release the outer hold. In the other branches the other thread should get in right after its section is released, and the mixed section's outer hold is dropped afterwards. The remaining lower sections are unlocked at the end of each iteration.

Sections are held in a vector of unique_ptr because the section type probably must not move once threads refer to it. That needs an include of <memory>; <vector> is probably already pulled in, but I'll check. Both tests depend on a process-wide write-buffer flush, so they skip with GTEST_SKIP when host::ProcessWriteBuffersCanBeFlushed reports none, as the bias path cannot work without it.

Edge cases I'm pinning down: the bias observed as granted in each scenario, so the test isn't silently taking the host-lock path throughout. I also want exclusion checked at every unwind step, not only at the end. The "stays out" checks rely on short sleeps, so they can miss a bug but cannot report a false failure. The "gets in" checks use the two-second bound, which keeps them from flaking on a slow machine.

No production code changes here. If any of these fail, the fix belongs in the section implementation, and these tests are what will show it.